Without XDG_RUNTIME_DIR, the single-instance lock is a file with a predictable name directly in the shared /tmp. Another local user can create that file first, or put a link at that name. If they then hold the lock, this user's app sees another instance and will not start. Without XDG_RUNTIME_DIR, the lock should live somewhere only this user can create or reach. If that place or the lock file turns out not to be this user's own, the check should give up quietly and start-up should continue.

Today lockPath builds $XDG_RUNTIME_DIR/<bundleId>.lock, or, when that variable is unset or empty, /tmp/<bundleId>-<uid>.lock. instanceCountByLock opens that path with O_CREAT and mode 0600 and tries a non-blocking flock. It returns 1 when it gets the lock and keeps the descriptor in heldFd for the life of the process. The cause of the trouble is that /tmp is shared and the name is predictable. Whatever already sits at that name gets opened and followed: another user's file, or a symlink. A lock held on it then reads as a running instance.

Adding O_NOFOLLOW alone would not help, because another user's plain file at the same name still works as a lock. O_EXCL does not fit either, since the lock file is meant to persist and be found again by later runs. A random mkdtemp folder fails for the same reason: the location has to be stable so instances find each other. So, without the runtime dir, I create /tmp/quillberry-<uid> with mode 0700, accepting EEXIST. I lstat it and insist it is a real directory (not a link) owned by getuid(), and I chmod it to 0700 when its mode differs. If any of that fails, lockPath returns an empty string, and instanceCountByLock treats that as 0 so start-up goes on. For the lock file itself I add O_NOFOLLOW, then fstat the descriptor and require a regular file owned by this user, closing it otherwise. That check also covers the XDG_RUNTIME_DIR path. The header comment on lockPath needs to describe the new location and the empty result.

Tests should check the following. With XDG_RUNTIME_DIR unset, the path lands inside /tmp/quillberry-<uid> and that folder ends up 0700. A symlink, or a non-directory, at the folder name yields an empty path. A symlink at the lock name yields 0. A repeat call still returns 1 once the lock is held.